The C++ sources don't follow the project's formatting style consistently. Namespace-closing comments use one space where two are expected. Some lines run past the column limit, and using-declarations are out of order. Bring the code into line with the formatter so style-only noise stops showing up in reviews.

In this file, the IPCErrorCode constructor sits on one long line that ends in an empty body. The namespace closes with a single space before its comment. The rest of the tree has the same habits. Namespace-closing comments use one space throughout. In the IPC client, the lambda arguments to SetEventHandler and SendWithReply overflow the line, a constructor's parameters wrap at a different point, and the Platform using-declarations are not sorted. The cause is probably that the code was never run through the formatter, or was run with a different configuration. Each later edit then drags in unrelated whitespace churn.

I apply the formatter's output instead of hand-editing single spots, because the same patterns repeat in many headers and sources and only the tool keeps them consistent. That means putting the constructor's braces on their own lines, using two spaces before namespace-closing comments, wrapping long calls, and sorting the using-declarations. Behaviour must not change, so the only check is that everything still builds and the existing tests still pass.